With [SPCCOUNT] set, lines that were empty in the source are counted both as empty steps and as actual steps. The comment-step count then comes out negative, for example -1 for "a", an empty line, "// c", "b". Each line should count once: lines left blank after processing stay actual steps, and lines that were empty to begin with stay empty steps only.

In count_file, once the text is processed and the NULs are squeezed out, rec->actual_steps comes straight from count_lines. With spccount set, lines that processing leaves blank are kept and counted. But count_lines only sees the processed text. It cannot tell a line that was blank before processing from one that processing blanked. So the source's own empty lines land in actual_steps even though they are already in empty_steps. In the four-line case this gives 4 actual and 1 empty, and the comment steps go to -1.

Teaching count_lines to tell the two kinds of line apart would mean carrying facts about the original text through processing. It is simpler to take empty_steps away from actual_steps when def->spccount == 1. I need to confirm that empty_steps is already filled in at this point. I clamp the result at 0 with std::max, which needs <algorithm>. The existing SPCCOUNT test case should now expect 3 actual steps, 1 empty and 0 comment steps.